The game's test files mix two styles for file-local helpers and constants: some wrap them in an anonymous namespace, others mark them static. Several tests also split one observation across separate assertions, sometimes using a bare boolean check that prints nothing useful when it fails. Bring these tests to one compact style, with related values checked together, so that a failure shows every value involved at once. Each test must keep checking the same behaviour.

Right now kFin and kMalo sit in an anonymous namespace. In NewCharacterAndGuardar, the state after the cancelled "nuevo" is checked with one EXPECT_EQ over str of the message count, *view.mapMenu, m.conjugador and dialog.asked[0].save. A second EXPECT_EQ then checks dialog.asked[0].proposed against files.path("personajes/nuevo"). CargarMapaPausesPlay is worse. It checks !m.conjugador, m.conmapa and !dialog.asked[2].save with a single EXPECT_TRUE, so a failure only reports "false". The proposed path gets its own assertion after that. I'll make the constants static constexpr at file scope. The linkage is the same internal linkage, and it reads the way the other test files are being written. I'll fold each pair into one EXPECT_EQ: str(...) of the flags followed by the proposed path, compared with the literal flag string followed by files.path(...).

The flag strings must keep the meaning of the old checks. str already renders bools as 0 and 1, as the existing "0 1 0 1" line shows, so "0 1 0" means conjugador false, conmapa true and save false. That is exactly what the EXPECT_TRUE asserted. The path is appended with no separator, which is fine as long as proposed and files.path produce the same string type. They were compared directly before, so they probably do. The operands must also build to a std::string: a string literal plus the path result should do that, but the actual return types still need a look. The merged assertions must pin the same values as before and nothing looser. The test outcomes themselves should not change.